The chart renderer is the only code that can turn a graph option's fill-pattern number into a brush, or draw a series symbol from its shape number. Other drawing code, such as a legend swatch or a preview in the graph options, has to copy that logic, and the copies drift: a hatch or marker might look different there than in the chart itself. I want both mappings available to the rest of the charts code, with the same behaviour the chart uses now, so every place that shows a series' pattern or symbol draws it identically.

Right now the renderer has two small helpers near the top of the file. BrushStyleOf maps a fill-pattern number to a Qt::BrushStyle. DrawSymbol paints a marker of a given shape and size, centred on a point, using whatever pen and brush the painter already holds. They sit before RenderChart2D alongside Usable and PenOf, so they are probably file-local and nothing outside this file can call them. DrawBars and DrawArea use BrushStyleOf for their fills, and the symbol paths probably use DrawSymbol.

The need is reuse, not a behaviour fix. Any other place that shows a series' fill or marker must reproduce these tables by hand. The pattern table has a specific order (the Dense patterns, then horizontal, vertical, cross and the diagonals), and the symbol switch has its own quirks. Reproducing either is a reliable way to get a mismatch. So I am making both functions part of the charts namespace's public surface and declaring them in the header, next to RenderChart2D.

I am not duplicating the functions or wrapping them in another helper. I am moving the existing bodies, unchanged, below RenderChart2D, inside quorvan::charts and outside the local helper block. BrushStyleOf is too vague a name for a public function, so it becomes FillPatternStyle, which says what the input is. DrawSymbol already reads well and keeps its name. The two call sites in DrawBars and DrawArea switch to the new name. Because the definitions now come after their callers in the file, those callers depend on the header declarations. I need to confirm the file includes its own header before anything uses them.

The behaviour has to stay exactly as it is, including the edges. Any pattern of 1 or less, negatives included, gives Qt::NoBrush. A pattern of 2 gives SolidPattern. From 3 upward, the value indexes the thirteen-entry table, and the index is clamped, so anything past the end gives DiagCrossPattern. The header comment I'm writing says 3..17 are shades and hatches, so the top few values share the last style. That is existing behaviour and I am keeping it. For symbols, shape 1 draws nothing, shapes 3 and 11 both draw the square box, and 10 is a full-radius circle. Shape 2 and any unknown shape draw a small dot whose radius is h/1.5, with a floor of 1. The header comment should state that the symbol uses the painter's pen and brush, since callers must set those first.

Nothing else in the renderer needs to change. Other code can adopt these functions when it wants to, though any existing hand-rolled copies elsewhere probably deserve a look so they can be replaced. PenOf stays local, because nothing outside the file asks for it yet.

A test should fix the mapping in place. It should check that 0, 1 and a negative value give NoBrush, that 2 gives SolidPattern, that 3 gives Dense1Pattern, that 15 gives DiagCrossPattern, and that larger values clamp to it. For DrawSymbol, a test can paint into a small image and check four things. Shape 1 leaves the image untouched. Shape 3 and shape 11 produce identical pixels. An unknown shape produces the same pixels as shape 2. Painting stays within the size-by-size box around the centre. Existing chart rendering tests should pass unchanged, since bars and areas get the same brushes as before.